The keyboard routine treats the two shift keys as different keys. A script asking for "lshift" does not see a press on the right shift key, and the same holds the other way round. Scripts want "is shift held" to work whichever shift the player presses, so either name or scan code should report true when either shift is down.

Right now routine_keyboard resolves its argument with scan_code_of, which takes a name or a number, and returns kTrue only when held[scan] is set for that exact scan code in the range 1 to 255. Left shift is scan code 42 and right shift is 54, so "lshift" only reacts to 42. I want both shift codes to act as one virtual key. If the resolved scan is 42 or 54, I return true when either held[42] or held[54] is set. Everything else keeps the current bounds check. Doing this in the routine is simpler than changing the name table, because asking by number (54) and by name ("lshift") both go through the same resolved scan code.

The existing KeyboardByNameOrScanCode test should get a new case. It compiles a script that reads keyboard("lshift") and keyboard(54), holds only 54, runs a brain pass, and expects -1 from both. Afterward it clears held[54] so later tests start with no key held.